Collecting links from a very large page uses far more peak memory than it needs to. The list of found rows keeps reallocating as it grows, so the old and new arrays are briefly held together. When no caller takes row batches, each row is also copied for a batch nobody reads. Peak memory should stay close to the size of the rows themselves.

Today runToEnd lets result.rows grow one append at a time while ScanAnchors walks the page. On a page with many anchors, each time the list grows past its capacity the old and new arrays are alive together, which roughly doubles the peak at that moment. Each accepted row is also copied into result.rows and then carries on down the batching path, even when events.rows is empty and no batch is ever delivered. I can remove the regrowth by reserving once, sized by CountAnchorTags(pageText) on top of the rows already present. That count is probably an upper bound, since AddLink can drop anchors. When events.rows is unset, I move the row into the result and return early, so it never reaches the batch.

The reservation adds to the existing size, not the page count alone, so rows already in result.rows keep their space. I should check that CountAnchorTags counts at least as many anchors as ScanAnchors reports. If it counts fewer, the list just grows as it does today, so the result stays correct. The abandon check still runs first in the callback. Tests should confirm two things: the same rows come back in the same order with and without an events.rows handler, and batches are unchanged when a handler is set.